Settings files in the data folder are read whole into memory, with no limit on size, using a copy-pasted ifstream idiom. A huge or wrong file placed there could exhaust memory or stall startup. Each settings read should refuse files far larger than a settings word could be and treat them as absent. It should also behave the same as the other data-file readers.

Right now read_trimmed_text opens the file with std::ifstream, pulls everything through istreambuf_iterator into a string, and returns nullopt if the stream fails to open, goes bad, or the text is not valid UTF-8. Nothing caps the size. A settings word is a few bytes, so a multi-megabyte file there is never a real setting, and reading it wastes memory for no benefit. The same ifstream pattern is repeated in several places across the project, so I'm moving all of them onto one shared bounded reader, read_data_file from zorvik/data_file.hpp, rather than adding a size check here alone.

Here I pass a 64 KiB limit and treat any outcome other than ok as nullopt, the same as an unopenable file today. The UTF-8 check and the trimming that follows stay as they are, now working on file.bytes. The fstream and iterator includes go away. A test should pin that an oversized file, a missing file, and invalid UTF-8 all give nullopt, and that a normal word comes back trimmed.